When the program carries no package and runs unattended, the empty work folder is removed with a single try. The log then reports "clean-up: removed" whether or not the removal worked. If another program, such as a virus scanner, briefly holds the folder, it stays behind and the log is wrong. This clean-up should be as patient as the normal work-folder clean-up: wait out a short hold, and log what really happened. Starting Setup.exe already retries while something holds the file. Its wait-and-retry behaviour and its messages must stay the same.

Today `RunSetup` has its own `while (CreateProcessW(...) == 0)` loop. On each failure it reads `GetLastError`, asks `deadline.Retry(FaultOf(error))` whether to go on, and logs either "could not be started" or "not startable yet". The shared header now has `RetryWhileHeld`, which runs the same sequence. It makes an attempt, asks the deadline on failure, calls `on_retry` before the next attempt, and leaves the last error in the caller's variable. So I can express the Setup start through it. The attempt lambda wraps `CreateProcessW` and stores `GetLastError` in its `failure` argument. The retry lambda writes the "not startable yet" line. After a false result, I log "could not be started" with the kept `error` and return false. The order is unchanged: the retry message only appears after the deadline has agreed to another try. Keeping one helper means later loops of the same kind cannot drift apart.

The no-package branch in `WorkerMain` is the real fix. It converts `app->destination` with `FileSystemPath`, calls `RemoveDirectoryW` once, ignores the result, and always logs the removal. I want it to use `RemoveWorkFolder(app->log, app->destination, deadline)`, with its own `SystemRetryClock` and `RetryDeadline`, as `RunSetup` sets them up. That gives the short hold the same patience as elsewhere. It also moves the log line into the routine that knows whether removal worked. I still need to check that `RemoveWorkFolder` removes an empty folder the same way and logs failure as well as success. The branch that keeps the window open should stay as it is.

The wide-text header now lives under `win/`, so this file's include changes to match. A test for the unattended no-package run should check two cases. A briefly held empty destination is still gone at the end. A folder held past the deadline is not logged as removed.